The towns dialogs and the Import towns command still reach for the application singleton: the towns dialog, the town data dialog and the import handler all fetch the town database and state from the global app object, and the command hangs off the frame's client. That hidden global dependency makes the dialogs hard to build in tests and ties every command to the client window. The dialogs should receive the shared application data they need explicitly, and the import command should live with the other application commands. The towns tests should keep exercising the same behaviour through that arrangement.

Today the towns test file gets at everything through `TAstroApp::instance()`. Its helpers `state()` and `towns()` return the singleton's state and town database, and `client()` digs through the frame to the `TAstroClient`, which owns the action for `CM_IMPORTTOWNS` and dispatches it. The import handler itself is defined as `TAstroClient::defineImportTownsCommand`, a lambda that pulls the towns and state from the singleton and passes `window()` as the parent. The dialogs under test, `TTownsDialog` and `TTownDataDialog`, are constructed with only a parent and their data, so they too must be reading the database from the global.

The need is to get rid of that implicit lookup. I'm moving the application-wide data into a context object that carries at least `towns` and `state`, and passing it into dialogs at construction, the same way `TBirthDialog` is now taking an `AppContext&` and holding it as a member. Commands move out of the client into a dedicated commands object: the import becomes `AppCommands::importTowns`, which calls the existing free `importTowns` with the frame as parent and the context's towns and state. That keeps the actual import logic untouched and only changes who owns the command.

I could have kept the singleton and just added a context accessor on it, but then the dialogs would still be free to reach back into the global and tests would depend on a fully constructed app. Passing the context explicitly makes each dialog's dependencies visible in its signature. Likewise I could leave the command on the client and only swap its data source, but the client shouldn't be the home of application commands; the frame exposing a command table is the more natural owner, so the test should ask `testFrame().commands()` for the action and dispatch through it.

For the test file that means: its accessors go through the test application helper instead of `TAstroApp::instance()`, so I include the test-app header and the command table header and drop the client header. `state()` comes from `testApp().state()` and `towns()` from `testApp().context().towns`, which should be the very same database the dialogs and command use, otherwise checks like comparing `userTowns.size()` before and after a cancelled import would be comparing different objects. Every `TTownsDialog` and `TTownDataDialog` construction gets `testApp().context()` as its second argument. `client()` becomes `commands()`, and `updateActions`, `action` and `dispatch` are called on it.

Edge cases stay as they were: the cancelled file dialog, the broken file and the cancelled whole-database question must still leave the user towns count unchanged and show the same messages, and redirecting `towns().paths.userTowns` to a missing folder must still affect the database the dialog saves to — which only holds if the context's towns is the shared instance. In the import code, the restore path after a failed save now discards the result of the second `SaveUserTowns` explicitly, with a comment that the message reports the failure either way; behaviour there doesn't change.

The tests should pin down that `CM_IMPORTTOWNS` is still enabled after `updateActions` on the command table, that dispatching it asks the same questions and produces the same "Imported:" messages, and that a town imported through the command is immediately listed by a freshly built `TTownsDialog` using the same context. Other callers of these dialogs and of the removed client command probably need updating too and still need a look.